The timing measurement's unstamp step sets each game file's last-write time directly by absolute path. It should go through the game folder the way the launcher does, so a link planted inside the folder is never followed and the files stamped are only those under the set's game folder.

Right now unstamp walks set.files in parallel and calls platform::setLastWriteTime on the encoded absolute path with localDate. That bypasses the folder-scoped file handling the launcher itself uses. Elsewhere the launcher works through GameFolder, for example entry(...).kind checks and removeFile, and this measurement is supposed to resemble real runs. A raw platform call on a path would follow a link to wherever it points. I'll build one GameFolder from set.work plus gameFolder before the loop and call its setLastWriteTime for each file. The object is const and shared across the parallel workers, so it should be safe to use from several threads; that still needs a look. With this, the platform.h include can go and GameFolder.h comes in.

I still need to check that set.files holds paths GameFolder accepts, whether absolute under its root or relative to it, and that its setLastWriteTime takes a QString and the same localDate type. A test should confirm that after unstamp, every listed file's time equals localDate. It should also confirm that a file reached through a link under the folder leaves its target's time unchanged.